The two hex-formatting helpers for HID reports, one writing " 0x%02x" items and one writing " %02x" items, repeat the same loop with only the format and buffer size differing. I want them to share one implementation without any change in their output.

Right now `hid_hex_bytes` and `hid_spaced_hex` each build a string by printing every byte into a small stack buffer with `snprintf` and appending it. The only real differences are the format and the buffer size. The first uses 8 chars, and the second uses 4, which is exactly what " %02x" needs with its terminator and leaves no slack. I plan to move the loop into one file-local helper in an anonymous namespace, so it gains no external linkage, that takes the item format as a parameter. Both public functions then become one-line wrappers with unchanged signatures.

I prefer this to having one function call the other and post-process the text, such as stripping "0x", because that would be clumsier and more fragile. The shared 8-char buffer fits both formats. Passing a non-literal format may draw a format-nonliteral warning on some compilers, which still needs a look. Tests should pin the exact output of both functions for bytes such as 0x00, 0x0a and 0xff, plus an empty input giving an empty string.